The figure drawing code in KXDraw repeats the same small setup in several places. Whenever a figure is drawn with a non-solid line kind, the dashed-line helper is set to the canvas pen width and the figure's line kind before drawing. This happens in closed outlines, open polylines, leader lines and circles. Polyline drawing is also duplicated between the layer loop and leader drawing. Text drawing repeats its own setup too: white background, transparent, font height. I'd like each of these done in one place, with no change in what gets drawn, so later changes to styled lines or text can't drift apart.

Right now KXDraw has several places that set up the dashed-line helper `styleLine` by hand. Each calls `SetWidth(canvas->penWidth())`, then `SetStyle(lineKind)`, then one drawing call. That is `Polygon` at the end of `drawOutline`, `Polyline` in case 1 of `DrawLayer`, `Polyline` again in `drawLeader`, and `CircleThrough` in the circle branch of `DrawLayer`. Two of these sit inside an identical branch: when `lineKind == 1` they use `canvas->polyline`, otherwise the styled polyline. Text drawing has the same issue. `DrawHorzText`, `DrawRotatedText` and `DrawDimension` each set a white back color, transparency and font height before working with the font.

What I want is a helper that configures the pen and hands it back, so each call site keeps its own drawing call. I'll call it `dashedPen()`, returning `StyleLine&`. Returning the configured object fits better than one helper per shape (polygon, polyline, circle). The shapes differ only in the final call, and `CircleThrough` takes four coordinates rather than a point array, so a single pen-preparing accessor covers all three without a parameter to pick the shape. On top of that I'll add `drawOpen(int n)`, which holds the solid-versus-styled choice for open polylines. The `DrawLayer` case 1 branch and the leader branch then share it, the same way closed figures already share `drawOutline`.

The circle branch keeps its own `lineKind == 1` test, because the solid path there is `DrawCirclePoly`, not a canvas call. Only its styled side becomes `dashedPen().CircleThrough(...)`. In `drawOutline` the solid path with `moveTo`/`lineTo` and the early return stay as they are. Only the tail that reaches the styled polygon changes. Order matters in one subtle way. The width is read from `canvas->penWidth()` when `dashedPen()` is called, right before drawing, exactly as now. In `drawLeader` the pen width and color change only after the line is drawn, inside the `f.flags & 8` block, so routing through `drawOpen` reads the same width as before.

For text, a `beginText(int h)` helper sets the back color to `kWhite`, turns transparency on and sets the font height. In `DrawDimension` the current order is font height first, then back color, then transparency, while the other two do color, transparency, height. The three setters look independent, so the shared order shouldn't change output. That is worth keeping in mind if a test shows a difference. Everything after the setup stays per function: reading `fontHeight()`, saving and restoring `fontEscapement`, measuring `textWidth`. I'll add a short comment saying text stands on an unpainted white background.

The header needs private declarations for `drawOpen`, `dashedPen` and `beginText`, placed next to `drawOutline`, with a note that the dashed pen comes back set to the canvas pen's width and the figure's line kind. Separately, the render test sources each define the same global-test-environment boilerplate that owns a `QGuiApplication` or `QApplication`. Two of them also have a `whiteImage` helper. I'll pull these into a shared test header, `renderapp.h`, under a `rendertest` namespace, and have each test use `rendertest::app` and, where needed, `rendertest::whiteImage`. The paintbox test needs a full `QApplication` for widgets, so the shared one has to be at least that. I should check the build adds the shared source to each test target.

Nothing visible should change, so tests should pin equality of output. That means rendering layers with solid and dashed line kinds for outlines, polylines, circles and leaders, plus horizontal, rotated and dimension texts, into a white image, and checking the pixels match what the current code gives. The existing kxdraw and styleline tests should keep passing unchanged, apart from the shared app setup.